When the stored camera clock is any value other than 0 or 1, such as 5 saved from an unlisted choice, every start of the live view reopens the camera, even though the camera already runs at the half clock that value stands for. That reopening is slow and shows a wait cursor. A start should leave the clock alone when it already matches.

StartCamera reads the camera's clock with GetClock, treating an unreadable clock as 0. It then compares that against v.Clock as a raw value and calls SetClock(v.Clock) on any mismatch, and SetClock opens the camera afresh. The camera itself only reports 0 or 1, so a stored 5 never equals what GetClock returns. That is why every start reopens the camera. The stored value really means "half clock" whenever it is nonzero. So I map it to the wanted value first: 1 for any nonzero setting, otherwise 0. I compare against that and pass the same mapped value to SetClock. I keep the stored 5 untouched rather than rewriting the settings, because the dialog test expects values().Clock to stay 5.

The test should start from a stored clock of 5, with the simulated camera already on the half clock. It clicks Live with request logging on and checks that no kSetClock request goes out. It should also check that the half clock is still set and that the window width of 640 still applies.